Undo and redo in the string grid misbehave around cell editing. When an undone step puts the selection back, the grid opens a cell editor on the restored cell, so the next keystroke overwrites it. Text still being typed into a cell should become its own undo step before the command that follows. Commands also need to know which table rows the user has selected.

TextTableView opens an editor whenever the current cell changes, because CurrentChanged is among its edit triggers. Restoring a selection after undo therefore leaves an editor waiting on the restored cell. The view needs a way to make a cell current with that trigger masked for the one call and then restored, rather than dropping the trigger for good, since clicking still has to open editors. On top of that I want a call that stores and closes the current cell's open editor, selects the whole row, scrolls to it, and reports whether the current index actually moved. When the index is already current, no current-changed signal fires, and the caller probably needs to know that. A closer helper commits the editor first and then closes it with NoHint, so typed text is kept.

Committing typed text through the session as a separate step creates a loop. TextTableModel::setData runs its write through editRunner_, and that runner probably calls back into commitEditor. So the model records a writing_ flag with a scoped rollback around the write, and commitEditor returns early while it is set. Commands also need the selected table rows. Grid row r maps to table row r + 1, and the result is bounded by the table's rowCount. Tests should pin down three things: no editor opens after an undo restores a row, typed text becomes its own step, and there is no re-entrant commit during a write.